Opening a construction site's detail screen feels slow. The whole page of sections is built up front, outside the window, and only later put into place. That costs time on every open, and also when the site turns out to be deleted. The page should be built only once its data has arrived, directly where it will live, and should lay out once without jumping.

Right now the constructor of BaustelleDetailScreen builds the complete page: the scroll area, the info, parts, hours, cost, sketch, photo, acceptance and history sections, the status button, and the "deleted" hint. It then hands them to the stack and the RepoBuilder. Every widget is created without a parent and reparented later. According to the note I'm adding, each reparent into the window passes style, font and palette down through the tree again, once per level. I'll leave only the stack and the builder in the constructor. A private _baueSeite then creates the page inside m_stapel when _zeige first receives data, giving each section the column's parent widget directly. _zeigeGeloescht creates the deleted hint lazily in the same way.

Because these members can now legitimately be absent, I'm initialising the pointers in the header to nullptr, and both paths check them with "if (!m_seite)" and "if (!m_geloescht)". There are edge cases. If data reports the site as deleted first, the page must never be built. A repeated _zeige must not rebuild it. Layouts that were measured off-screen may keep stale sizes, which is why the builder gains _vergissGroessen. Tests should cover the normal case, the deleted case, and a reload without duplicate sections.